The main window can only start a slide show from the first slide, using F5. A presenter who wants to resume mid-deck has no way to start from the slide they are looking at. Add Shift+F5 to start from the current slide. Opening a slide-show file (.ppsx) should start its show straight away. A deck with no slide to show should tell the user so instead of silently starting nothing.

Today RunShow in the main window calls the active presentation's SlideShowSettings()->Run() and opens a ShowWindow, or returns nullptr. The host model is gaining RunFromSlide(index), which starts at the first slide from that index on that is not hidden. So I can factor RunShow into a private RunShowFrom(int index). RunShow becomes RunShowFrom(1), and a new public RunShowFromCurrentSlide passes the slide the window shows, clamped to at least 1. One path then handles both entry points, rather than a second copy of the raise-existing-show and window-opening logic. Before starting, RunShowFrom closes any lingering show window, such as the end screen of an earlier show. It then scans the slides for one that is not hidden. If there is none, it warns "There is no slide to show." and returns nullptr, so no add-in hears of a show that never runs.

Other changes follow. The menu gets a "From Current Slide" action on Shift+F5, added to the window's actions so the shortcut works whatever the menu bar holds. The open dialog accepts *.ppsx. OpenDeck calls RunShow after a successful open when the suffix is ppsx, ignoring case. Tests should pin down several things. Shift+F5 on slide 3 starts at 3, or at the next slide after it that is not hidden. An all-hidden deck returns nullptr and warns. Opening a .ppsx starts a show. F5 still starts at the first slide that is not hidden.